If a requested main location turns out to have no scene, the game stays where it was. At exit the profile is still saved, and it can end up with no place to return to, so the player's good saved game is overwritten. When no location ever loaded in this run, the earlier save should be kept as it was.

Today SaveProfileAtExit saves the current profile whenever ShouldSaveProfileAtExit allows it, which excludes the cheat profile. When cLocationLoader finds that a requested main location has no scene, it restores currentLocation from previousLocation and hides the loading screen if one is open. Nothing tells cGame that this happened. If that was the only location asked for in the run, the exit save writes a profile with nowhere to return to. To fix that, cGame needs to learn about the missing location through the cLocationHost interface. cGameLocationHost will forward a new notification, and the StandInHost test double has to implement it too.

I track two flags rather than one. A missing location later in the run, after a real location has loaded, should not block the save, because the player does have a place to come back to. So I skip the save only when a location was missing and none was marked loaded by OnLocationReady. In that case I report why and return false. Tests should cover three cases: a missing location alone suppresses the save, a missing location after a loaded one still saves, and the loader calls OnLocationMissing before it hides the loading screen.